When a reminder notification is showing and the user presses its "Open" action on the desktop, Vantry's main window should come back if it was minimised. Right now nothing in the reminder tests checks this. Without a check, someone can click Open and end up with no visible window, and no test would fail. The reminder tests should pin down that Open restores a minimised window.

The reminder bus test in ReminderBusTest already starts the app against a fake notification service. It checks that each reminder becomes exactly one notification, and that missed reminders arrive together with their actions. It never presses an action and then looks at what the desktop does. I want the end of the "EachReminderIsOneNotification..." test to cover the Open path. First it waits for a visible window whose name starts with "Vantry v4". Then it minimises that window with xdotool's windowminimize --sync and asserts the window is no longer found by --onlyvisible. Next it answers "Feed the cat" with action 2 through the fake service's test.vantry.Control.Answer method, called via gdbus. Finally it waits for the window to become visible again.

Driving xdotool and gdbus from the shell is much simpler than linking X11 or D-Bus client code into the test, so I'm adding a small Shell helper around std::system, plus the cstdlib include. The Answer call's output is piped through grep for "true", so the test also fails if the fake service doesn't recognise the notification. I'm assuming action index 2 maps to Open, which still needs a check against the fake service. The assertion right after minimising matters. Without it, a window manager that ignores the minimise request would let the final check pass without the app having restored anything. The app-side restore handling probably needs work elsewhere too.